The card check service's source has drifted from the project's formatting style, and so have several neighbouring files such as the check-out and check-in services, the main window and its timer tests. Some short switch cases are spread over several lines where the style puts them on one. Long calls, such as the INI reads and the `CommandProgressText` calls, are wrapped in ways the formatter would not produce. Running the formatter on these files gives spurious diffs, and review gets noisy. I want the card check file reformatted to match the style, with no change in behaviour.

The card check service works correctly today; only its layout is out of step with the formatter. In `hasCardOptions`, `describeRow` and `describeCard`, short case labels put their one statement on the next line. That applies to `return true`, `return false`, `view.BuildingLabel = TextBuildingFloors; break;` and the bare `default: break;`. The formatter as configured places these on the same line as the label. Cases with more than one statement, such as `ctDistrict` setting both `Building` and `BuildingLabel`, stay multi-line. Two long expressions are also wrapped the wrong way. `ProgressText` breaks after the open parenthesis of `CommandProgressText`. In `ReadCardLiftRights`, the argument list of `readInteger` is split instead of breaking before `.readInteger`.

I'll make the file look exactly as the formatter would leave it, rather than hand-tuning a layout I happen to like, so the next formatter run is a no-op. For the progress text I align the arguments under the first argument of `CommandProgressText` and wrap the initializer list inside the braces. For the INI read I break before the member call and indent it under `IniFile(...)`. Nothing semantic moves. The same tokens stay in the same order: the `CardDeleteStep` tuple with `TextDeletingCard`, `TextSucceeded` and `VelLang.GetValue(TextDone) + u' '`, the `"Config"`/`"M1CommonDataSector"` key with default 0, and the `quint16` cast. I must be careful not to lose a `break` when I collapse case lines, since a lost `break` would silently turn into fall-through.

Other files need the same treatment so the tree is consistent. `CheckOutService::progressText` has the identical `CommandProgressText` wrapping, and the main form, check-in service and timer test have similar INI-read and case-label layouts. No new test is needed. The existing card check and progress-text tests should pass unchanged, and confirming that the formatter reports no diffs on these files is the real check.